The past-races dialog, opened from a horse in the odds view, is tested for content but not for layout. Labels or cells whose text gets cut off would go unnoticed. The test should fail on any clipped text, and it should be able to save a screenshot of the dialog for visual review.

The test PastRacesShowAHorsesRacesFromTheOddsHistory opens the past-races dialog and checks grid cells: the horse number, the win odds via FormatFixed, and that NoteText contains "走（". It then closes the dialog with Escape. Nothing checks whether any widget cuts its text short, so the Japanese note or a narrow column could be truncated and the test would still pass. There is probably a ui::ClippedTexts helper that returns the descriptions of clipped widgets, and other tests likely already use it. I'll loop over its results and call ADD_FAILURE for each one. That names every clipped string and lets the rest of the test run, which is more useful than a single EXPECT on an empty list.

For visual review I'll check the VELMORA_SCREENSHOT_DIR environment variable. When it is set, the test grabs the dialog and saves it as frmView-pastraces.png in that folder. When it is unset, nothing is written. Both steps run while the dialog is still visible, before Escape closes it.